If a first publish into a folder is killed while it is writing the list of published pages, that list's temporary file stays behind. The next publish then sees a folder that is not empty and refuses to take it, even though the only thing there is our own leftover. A first publish should clean up that list leftover and go ahead, while still refusing folders that hold anything else.

In `PublishFolder::take`, `removeLeftovers` runs only on the branch where the folder was already published to and its list can be read. On the never-published branch the code walks the folder and fails if it finds anything that could be replaced. The one exception it allows is an empty "members" left by a failed publish. A `.saving` temporary of `PublishedListName`, left when a publish is killed while writing the list, therefore blocks every later first publish. Calling the full `removeLeftovers` there would be wrong: the folder is not yet known to be ours, so a temporary whose saved name merely looks like a published page could belong to someone else.

I'm adding a `listOnly` flag. With it set, only temporaries in the top level whose saved name is the list name are removed. The symlink and regular-file checks still apply. The never-published branch calls it with `true` before scanning, and the existing call passes `false`, which keeps its current behaviour. The header declaration needs the same change. A test should plant `.tailgate-pages.saving-5` in an otherwise empty folder, publish, and expect the publish to succeed and the file to be gone.